The page's script has no way to learn which clock speeds a teacher can choose from. It would need its own copy, and that copy could drift from the program's lesson speeds. The speeds, slowest first, should come with the page's other constants. Each value must read back exactly as the program's own.

pageConstants already builds one JSON object with "shows", "steering", "frame", "keys" and "gif", so the script copies none of them. Its list helper iterates with const int and uses std::to_string, which is fine for the integer GIF seconds and rates. The lesson speeds in kLessonSpeeds are probably fractional, though. Truncating them to int would be wrong, and std::to_string on a double prints only six decimals, so a speed could come back slightly different. I'll make list generic over its element type. Each element goes through a small helper that prints with "%.17g", which round-trips any double. The integer GIF lists still print as 1, 2, 5, 10 and 10, 25 under %g, so the existing gif test string holds. The header comment needs "speeds" and its slowest-first order added.

The test should find "speeds":[ and read each value with strtod from just past the '[' or ','. Each value should compare exactly equal to kLessonSpeeds in order, and the list should end on ']'.